The driver's debug image copies cannot be switched from the configuration. I want them off by default, and on only when the configuration's "debug_images" member is a nonzero number. A malformed value should be rejected, not silently read as on, so images never appear by surprise.

I am adding a "debug_images" member to what DevConfigAll parses, with a getDebugImages() accessor that returns a uint8_t flag. The member is optional. When it is absent, parsing succeeds and the flag is 0. I read it as an integer, where any nonzero value such as 7 means on. Booleans and strings like "true" or "\"1\"" fail with COSRet::IN_DATA_INVALID and leave the flag at 0. Accepting JSON true here is tempting, but a number matches how I want the rest of the config read, and rejecting it is explicit rather than a guess.

The parsed value then has to reach the image store. ops_configure should set LocalStorage_BMP's enable state from it on every configure. Because that state is global, a later configure without the member must switch it back off rather than keep the old value.

My parse test goes through a table of cases: absent, "0", "1", "7", a quoted "1" and true. For each one it checks both the return code and the resulting flag. A separate ops_configure test should, after configuring with "1" and then "0", set the flag on directly, then configure without the member, and expect it to be off.